The real-desktop tests cover Xfce, MATE, Cinnamon and GNOME but not KDE Plasma. Plasma is widely used, so we want the same end-to-end checks run against it. Those checks are the presentation-mode popup hold-back, the settings window and the rest of the shared suite. Two things stand in the way. Plasma's notification popups are windows of plasmashell's own class, which they share with other shell windows, so counting them by class alone is wrong. Plasma also drops near-identical notifications sent in quick succession. The desktop-icons case does not apply to Plasma and should not run there.

Today the suite is instantiated for four desktops. The notification test counts popups with `session->ViewableWindows(popupClass).size()` whenever the desktop has a popup class. When it has none, it uses GNOME Shell's message tray banner on Wayland, or a screenshot of the top-right area for shells that draw popups on their own stage. Notify always sends the same title, "Plovix test", with the same body.

Plasma breaks two of these assumptions. Its popups are X11 windows of plasmashell, and plasmashell also owns the panel, the desktop and other windows of the same class. Counting by class would report popups that are not there, so the hold-back assertion would fail even while presentation mode works. The desktop facts are gaining a popupType field for this: the _NET_WM_WINDOW_TYPE a popup carries where the class alone is not enough. I'll write a small Popups helper that takes the viewable windows of popupClass and, if popupType is set, keeps only those whose `xprop -id <id> _NET_WM_WINDOW_TYPE` output contains that type. If xprop throws because the window closed between listing and querying, I skip that window rather than fail. A vanished window is not a popup on screen. For the other desktops popupType is probably null and the helper behaves as before. The lambda in the presentation test then calls Popups instead of ViewableWindows.

I considered matching on the window name instead. Plasma's popup titles are not something I want to depend on, and the window type is what the window manager itself uses to treat it as a notification. A substring match on the xprop output is loose, but the type atom name is distinctive enough.

The second problem is Plasma refusing "similar notifications in quick succession". The test sends several notifications in a row, so later ones would silently never appear. A static counter in Notify gives each title a unique suffix. The body can stay the same. The counter is process-wide, which is fine because uniqueness is all that matters.

The desktop-icons test checks the setting that Plovix hides. Plasma's desktop shows no such icons, so the test has nothing to observe there. Rather than put a Kde check inside the test body, I'll give it its own fixture, DesktopIconsTest, derived from RealDesktopTest. That fixture is instantiated with the original four desktops, while RealDesktopTest gains Kde. This keeps the exclusion visible in the instantiation list and avoids a skip that would look like coverage.

Elsewhere, DesktopKind gains Kde, and DesktopFacts gains systemBus, preparation and startSeconds for starting Plasma, plus popupType. The Kde facts entry and session startup need those fields filled in and honoured, which I still have to check in the session code. The tests to watch are that the popup count on Plasma is zero during presentation mode and goes back up afterwards, and that each Notify actually produces a popup. The other four desktops should keep passing unchanged.